Reading and rewriting records through a keyed file costs more than it should inside a transaction. Each record read and each write asks SQLite again whether the connection holds the file and what the pager's change count is. A scan that updates as it goes pays these calls on every row, even when nothing about the file can have changed. Within one transaction that holds the file, these checks should cost almost nothing after the first. A write must still verify the record's identity whenever its number could have moved.

Today `RememberRecord` calls `conn_->Holds`, which calls `sqlite3_txn_state`, on every record read. If the file is held, it also reads `PagerVersion`. `NumberMayHaveMoved` repeats both calls before each write and compares the pager count. While this connection holds at least the shared lock in an open transaction, no other connection can commit to the file. The only way a record number can be reused is then an add through this connection, and `attached_->Adds` already counts those. The pager comparison adds nothing inside a held transaction. Its other job, noticing this connection's own commits, can be done by noticing that the transaction ended.

So the connection numbers its transactions, bumping the number in `Begin`, `Commit` and `Rollback`. `Holds` remembers, per attached file, the number under which it last found the file held, so once it finds the file held it asks SQLite no more in that transaction. The record then stores the transaction number instead of the pager count. A write skips the identity check only if the file was held at read time, no adds happened, the number is unchanged, and `InTransaction()` is still true. That last test covers a transaction that ends by some path that does not bump the counter. I still need to check whether any code opens or closes transactions outside `Begin`, `Commit` and `Rollback`.

`Commit` bumps the number before running COMMIT, so a failed COMMIT only forces a fresh lookup. That is a cost, not an error. `PagerVersion` becomes private, and `UnchangedByOthers` can cache its own freshness per transaction in the same way. Tests should pin down four things. A write in the same held transaction skips the check. An add by this connection forces the check. Committing or rolling back between read and write forces it. A commit from another connection, made after our transaction ends, is caught by the identity check.